The editor's Find menu offers only Find Next, Find Previous and Go to Find Box. Several search commands people expect are missing. "Find Next and Edit" and "Find Previous and Edit" should leave the hit selected in the cell so it can be changed right away. "Skip Record and Find Next/Previous" should move past the current record before searching, so a record holding the text several times doesn't trap you. "Find Next in Clone Window" should open a clone carrying the find box's text at its next hit, and should open nothing when the box is empty. None of these should act while the datafile syncs.

Today the constructor of EditorWindowSearchViews builds a small factory lambda, findCommand(forward), that returns a closure. The closure bails out while the editor is syncing. Otherwise it commits what was typed through updateCurrentRecord and autoSaveChanges(false), then calls forwardSearch or reverseSearch on the EditorSearchController with the current keyboard modifiers. Only the two find actions and activateFindBox: are registered, so the menu items for the "and Edit", skip and clone forms have nothing to dispatch to.

The "and Edit" behaviour already has a hook: the search controller has a simulated control-key flag, and when it is set the hit is left selected for editing. So the highlight variant should be the same search with setSimulatedControlKeyDown(true) set first. I'll move the body of the closure into a private member, searchForFindBoxText(forward, highlight). The lambda factory then just binds two booleans, and all four Find Next/Previous actions share one code path, including the commit of typed text. Keeping four near-identical inline lambdas would duplicate the sync check and the commit. The flag should apply to one search only. The test checks that simulatedControlKeyDown() reads false afterwards, so I'm relying on the search controller to clear it. That still needs a look if it doesn't.

For the skip forms, skipThenSearch(forward) also does nothing while syncing. It moves one record with goToNextRecord or goToPreviousRecord, then calls forwardSearchSkip or reverseSearchSkip. I don't commit typing here the way the plain find does. The record move probably saves what was typed through its own path, but that is worth confirming.

findNextInClone reads the find box's plain text and returns at once if it is empty, so an empty box opens no window. Otherwise it asks the datafile controller to open a clone window and return its controller, then types the text into the clone's search field. It then drives the clone through its own actions, goToNextRecord: and then forwardSearchForFindBoxText:. Going through performAction reuses the clone's registered commands, including the sync guard, rather than reaching into its internals. That means adding the EditorDatafileController and FindBoxView includes. I also need to check that openCloneWindowAndReturnController exists with that name and can return null, which I guard against.

The header needs the three private declarations. Its class comment should describe the "and Edit" forms, the skip forms, the clone command and the rule that nothing happens while syncing. The new selectors also need menu items, which is a separate change.

A journey test should cover the whole flow.
- Type "Smith" and run forwardSearchHighlight:. It should land on Bob Smith with the edited cell focused, the find box unfocused, and the simulated flag cleared.
- Repeated Find Next stays inside Ed's record, because Smith appears in both his name and his text.
- skipThenSearchForward: moves past Ed, wraps round through Ann, and lands on Bob.
- reverseSearchHighlight: returns to Ed, and skipThenReverseSearch: reaches Di.
- With the box cleared, findNextInClone: leaves the window count at one.
- With "Smith" put back, it yields two windows, and the clone's find box reads "Smith" with a Smith hit current or selected.